The LiveRoom signal tests use their own waiting code. There is a hand-rolled deadline loop around QSignalSpy::wait, timeouts that differ from call to call (10 s by default, 20 s in one place), fixed sleeps of 300 ms and 7 s, and QTRY_COMPARE from QTest. Sibling test files use a shared waiting helper. The fixed sleeps slow the suite and can miss events on a slow machine. I want these tests to wait the same way the rest of the suite does: up to a common limit for a condition, and with no blind sleeps.

Today `reach` builds a QDeadlineTimer with a per-call budget, 10000 ms by default and 20000 ms in the silent-pings test. It loops on `spy.wait` until the count is reached or the deadline passes. Elsewhere the tests call `QTest::qWait` for fixed periods. One 300 ms sleep is in the server-kick test, where it shows that no `reconnecting` signal follows. One 7000 ms sleep is in the ping test, where it outlives the server's 6 s time-out. Two `QTRY_COMPARE_WITH_TIMEOUT` calls wait for participant counts with 5000 ms limits.

The other test files are moving to a shared `Wait.h` in `exam::testing`. It offers `waitUntil(predicate)` and `drainEvents()`. The router and theme tests move to calling `exam::testing::waitUntil`, and the interop and media tests reduce their `reach` to the same helper. Keeping a private deadline loop here splits the timeout policy. I will make `reach` a one-liner over `waitUntil` and drop the `ms` parameter. The silent-pings call then passes only the count. That call used to have 20 s, so I need to check that the shared limit covers a 6 s ping time-out plus a rejoin. The interop file previously used 60 s and 90 s, which suggests the shared limit is generous, but I should confirm it. With `QTest` and `QDeadlineTimer` no longer used, both includes can go.

The `QTRY_COMPARE` calls become `ASSERT_TRUE(waitUntil(...))` on the same conditions: Bob sees one remote participant, Alice sees two. The check after the Bob wait indexes `first()` on that list. That makes ASSERT the right choice over EXPECT, because it stops the test before an empty list is indexed.

The fixed sleeps need more thought. After a server kick the point is to prove a negative: no `reconnecting` signal. A sleep only guesses how long a stray reconnect would take. `drainEvents()` processes whatever is pending until the loop settles, which is the real claim here: once the queued work is done, no reconnect was scheduled. I wrap it in ASSERT_TRUE because it probably reports failure if events keep arriving. I should confirm its contract in `Wait.h`. The same helper replaces `test::spin(200)` in the router test, so the pattern is consistent. One edge case matters: a reconnect driven by a timer, rather than a queued event, would not be caught. The kick path sets the state to `Disconnected` synchronously, so any reconnect would probably be scheduled right away. I still want to verify that.

For pings, sleeping 7 s costs that time on every run. Instead I wait for progress: at least four `ping` events for `alice-ping`. With a 2 s interval that runs past the 6 s time-out. To keep the wait short on failure, I also return early on a `ping_timeout` event or any `reconnecting` signal. Those early exits then fail the existing checks that follow: at least 2 pings, no `ping_timeout`, and `reconnecting.count()` of 0. The waitUntil result is asserted, so a run that stalls entirely fails outright. I leave those checks as they are, since they state the intent. The comment changes to describe the four-ping condition.

The tests pin down the same behaviours as before, now without wall-clock sleeps. A kick ends the room with `ParticipantRemoved` and no reconnect. Steady pings keep the connection through the time-out. A dropped socket rejoins and Bob sees Alice again. Silence triggers a rejoin from the client side. Speaker updates arrive once both remotes are present. None of the assertions are weakened. Only the way each test waits changes.